The config file now has room for a Window line, pad button choices and an in-game options screen, but the game's startup ignores them. Setting Window=1 still opens a desktop full-screen display unless the --windowed command-line switch is given. The pad also keeps its usual OK/Cancel/Menu buttons no matter what PadButtons says. The saved Window and pad choices should take effect at launch, and the options shell should be ready before the display opens.

Today OpenDisplay decides between a window and full screen only from Harness.windowed. That covers the case where no size is set (a desktop-sized game window versus OpenDesktopWindow) and the sized path, where full screen is chosen when not windowed. The config reader now sets WindowedFlag from a Window=1 line, but nothing at startup reads that flag. I'll compute one local `windowed` as Harness.windowed || WindowedFlag != 0 and use it in all three checks, so the config line means exactly what the switch means. Either source can turn a window on, and neither can force full screen against the other. Changing Harness.windowed itself would blur the difference between the command line and the config, which the state snapshot reports separately, so I'd rather not.

In RunGame, after ReadConfig I'll call InstallOptionsShell and then SetPadActionButtons(PadOkButton, PadCancelButton, PadMenuButton). Both go before UseGamepads and OpenDisplay, so the pad mapping and the options screen exist before the first frame. The reader only accepts three distinct valid buttons and otherwise keeps South/East/North, so passing the values straight through should be fine. I still need to check that SetPadActionButtons and UseGamepads don't overwrite each other's mapping. Tests should pin down that Window=1 with no switch gives a windowed, non-display-mode game, which the snapshot's Windowed and FullScreen lines can show. They should also show that the switch alone still works and that custom pad buttons reach gamepad input.